When translations aren't loaded, the placeholder for a blocked remote image shows the raw key "markdown.image.load_remote" instead of telling the user which host is blocked. It should still name the host. The placeholder's width should also leave a little more room so its text isn't cramped.

Right now `placeholderText` returns whatever `trText` gives back for the `markdown.image.load_remote` key with the host filled in. When the locale files are missing, `trText` probably returns the key itself unchanged. The user then sees an internal identifier, and the host name, which is the one useful piece of information, never appears. I'll compare the result against the key and fall back to the bare host when they match. That keeps the call site unchanged and avoids hard-coding an English sentence that would compete with the translation. It does assume `trText` returns the key verbatim on a miss, and I still need to confirm that.

`intrinsicSize` measures this same string for the `Blocked` state. Because both paths go through `placeholderText`, the measured width follows the fallback automatically. I'm widening the fixed padding from 12 to 16, and the result is still capped by `availableWidth`. The painting code probably uses the same spacing, so it needs a check to make sure the icon and text still fit inside the measured box.

A test should load no locale and assert that the placeholder equals the host. It should also assert that the blocked size is the icon size plus 16 plus the text advance, clamped to the available width.